The settings-loading test table and the comments on the `Settings` struct don't match the project's usual formatting. Several test cases put a whole lambda body, or a long file-contents string, on one very long line. The field comments in the header sit further right than they need to. This makes the code tedious to read and review, and any formatting check or editor reformat produces unrelated noise. I'd like both brought in line with the normal style. Nothing may change in what the tests check or in what the struct holds.

Today `HandWrittenFilesLoadAsTheRulesSay` builds a vector of `LoadCase` entries. Each entry has a label, the raw file bytes, and a `+[]` lambda that starts from `defaultSettings(1920, 1080)`, overrides zero or more fields and returns the result. Most lambdas are written on a single line with several statements joined by semicolons. A few labels and file strings are long enough that the case runs well past the line length the rest of the code keeps to. In the header, the trailing comments on `mode`, `format`, `quality` and the other fields are aligned to a column that leaves more padding than the longest declaration needs.

The cause is only layout. These lines were probably written by hand and never run through the formatter. No behaviour is wrong. Every later formatter run would still rewrite them, and that noise would mix into real changes to the file.

I'll apply the formatter's layout rather than hand-tune a compact style. That keeps the file stable under reformatting. Each multi-statement lambda gets its own block, one statement per line, with the braces indented under the case. Where a label plus a long file string don't fit together, the string moves to its own line. Short cases that already fit, such as "no group at all", stay on one line. In the header, the comments just move left to the narrowest common column. The field names, types, default values and comment text stay exactly as they are.

The one case that needs care is "NUL bytes cut values". Its data is a `std::string` built from adjacent literals plus an explicit length of 33. The literal is split after `7\0` and continues with `9\r\n`. That split has to survive so the embedded NUL and the characters after it stay separate pieces, and the count of 33 has to keep matching. I count 10 bytes for the first header line, 8 for the second, 11 for `QUALITE = 7`, one NUL and 3 trailing bytes, which makes 33. Reflowing the two literals onto separate lines inside the constructor call leaves the concatenation and the length untouched. The expected values also have to come through exactly, including `freeHeight = -25536`, `freeWidth = 4464`, `landscapeWidth = 2147483647` and `freeWidth = -1`. I'll make sure none of them is retyped.

No new test is needed, because the meaning doesn't change. What matters is that the existing table runs exactly as before, with every case yielding the same expected `Settings`. The defaulted `operator==` still compares every field, so any slip in an override would show up as a failure. The files should also come back unchanged from a formatter pass. Other files in the project may have the same drift, and I'll probably format them along with these so the style stays uniform.